Several test files that start the command-line programs each carry their own copy of the code that forks, runs and reads a child. In one file it is hand-written fork/exec/poll, in another fork/exec with line reading, and in others popen with "2>&1". The copies differ in how they keep stderr, how they limit file size, how they bound run time and how they report a killed child, so a fix to one never reaches the others. The bad-input suite in particular should use one shared way of running a program and making a scratch folder, with its behaviour unchanged.

The bad-input suite defines its own ToolRun and a Spawn function. Spawn forks, points stdin at /dev/null and gives stdout and stderr separate pipes. When fileLimit is greater than zero it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes fail with EFBIG and act like a full disk. It then polls both pipes until they close or a 60-second deadline passes. If the deadline passes it kills the child, and it reports status -1 unless the child exited normally with both pipes drained. The file also has its own Lines splitter. Its suite setup makes a folder with mkdtemp under the temp directory and clears it with remove_all in TearDownTestSuite. The update tests, the retrieve tests and the codeplug CLI tests each have a runner of their own, and the radiosim SimProcess has a fork/exec of its own too.

My plan is to use the shared runner that those other files are moving to: testsupport::RunProgram, driven by RunOptions and returning RunResult, from ChildProgram.h. Testsupport also supplies Lines, and I already have TempDir for the folder. The other call sites mostly merge stderr into output. This test checks stdout and stderr on their own, because the refusal must be one line on stderr. So I set options.separateErr. That means the shared result must keep out and err apart when asked, and I need to check that it fills both fields the way Spawn did.

The file-size limit needs care. Spawn took a limit of zero or less to mean no limit. The update tests' RunOptions used -1 for none and applied the limit whenever it was >= 0, so a limit of 0 was real there. To keep the meaning each case row has now, I map c.fileLimit to fileSizeLimit only when it is positive and use -1 otherwise. I also need to confirm that the shared runner ignores SIGXFSZ before exec, as both old copies did, or the disk-full case would end in a signal and not a clean refusal.

Arguments are another difference. Spawn's caller split the expanded args on whitespace into argv. RunProgram takes the program plus one argument string, as the retrieve and codeplug call sites use it. I have to check that the string form splits on whitespace and does not go through a shell. The old popen callers went through a shell, and paths under the temp folder must reach the program exactly. Stdin at /dev/null and the 60-second bound with kill also belong in the shared runner. Otherwise a program that wrongly starts serving would hang the suite, so I need to verify that too.

For the folder, a static std::unique_ptr<TempDir> folder_ is created in SetUpTestSuite. An empty Path() counts as failure, and resetting the pointer in TearDownTestSuite removes the folder. dir_ stays a plain path, so Files() and the case expansion keep working. With all this in place, the POSIX headers and <sstream>, <algorithm>, <chrono> and <cstdlib> are no longer needed. <memory> is needed for the pointer.

The test itself stays as it is and still checks what matters: exit status above zero, the exact status where a case names one, one line on stderr, and no leftover output or temporary files in the folder. I would also like a small test of the shared runner. It should check that a child killed at the deadline reports -1, that separated output does not mix, and that a file-size limit makes writes fail without killing the child.